A plug-in that hands back an enormous info block (around 1 GiB) is not covered by the damaged-output tests. The host should refuse such output cleanly, and it should do so without needing room for a second full copy of the block. Allocating a block that size through the host's memory handle table should also stay cheap: bytes the plug-in never writes should not cost time or resident memory. The test needs to run under a tighter, case-specific memory ceiling.

Right now `MemoryHandleTable` allocates each block with `new (std::nothrow) uint8_t[storage]()`. The trailing parentheses value-initialize the array, so every byte is written with zero. For a 1 GiB block that is a pass over the whole range, which touches every page even when the plug-in fills in only a header. `std::calloc(storage, 1)` gives zeroed memory too, but a large request normally comes from fresh zero pages, so untouched bytes are never touched. Memory from calloc has to be released with `free`, not `delete[]`, so I am adding a small `TFree` deleter and a `TStorage` alias and using it both in the allocation and in `Block::Data`. That file also needs `<cstdlib>`. Zero-byte blocks still get one byte, and a null result still returns handle 0, so callers see no difference.

In the test, memory-bound cases run in a child under the fixed `kTestAddressSpaceLimit` when `LimitedRunsWork()` holds. I am adding a per-case `Limit` that defaults to that constant, so every existing case behaves as before. Raising the shared limit for everyone would only make the other cases weaker. The new `TP_MODE_INFO_GIANT` case, at 8 bits, gets 1 GiB plus 256 MiB. That is enough for the plug-in's block and the process, but not for a host-side duplicate. The child must still finish, and its output should be the refusal the other damaged cases produce. I probably need to check that the decode path really avoids copying the full block, because otherwise this case fails for the wrong reason.